The `zelko doctor` command, and other commands like `zelko driver`, work out toolchains, load configuration, run cargo metadata and fingerprint the compiler without using the environment the frontend was started with. The toolchain section already uses the frontend's environment, but the workspace section, the config load and the engine setup do not. Doctor can therefore report a different toolchain, configuration or set of capabilities than a real build would use. All of these steps should see the same environment the frontend holds, so that doctor's report matches what the tool actually does.

Right now `doctor_command` has `frontend.env` and passes it to `toolchain_section` and `environment_section`. It does not pass it to `config::load_effective_settings`, `engine::engine_for_dir` or `workspace_section`. Inside `workspace_section`, `discover::cargo_metadata` and `discover::toolchain_fingerprint_cached` get only the layout, settings and directory. So in doctor, part of the environment lookup goes through the frontend's `util::Environment` and part probably reads the process environment directly. When those two differ, doctor reports a mix of both.

I want one environment object to be threaded through the whole chain instead of each layer reading ambient state. Engine setup, toolchain program commands, compiler probing and config loading already take or are gaining an `env` parameter in their own files. In this file the job is to follow those signatures. `workspace_section` gets a `const util::Environment&` next to the layout, since that is where it is used first. It forwards that env to `cargo_metadata` and `toolchain_fingerprint_cached`. `doctor_command` passes `frontend.env` to the settings load, to `engine_for_dir` and to `workspace_section`. The other option would be for the discover functions to build their own environment internally. That would bring back the same drift this fix is meant to remove, so the caller should pass it explicitly. The `driver` command changes the same way: `driver_status` and `driver_build` take the env and forward it to `probe_compiler` and `ensure_built`.

Some cases still need care. When settings fail to load, `settings` is null and `engine_for_dir` falls back to `builtin_defaults()`. That fallback should still receive `frontend.env`. When there is no workspace root, `workspace_section` returns early without using env, which is fine. The fingerprint is cached, so I should check whether the cache key depends on environment-derived inputs. If it does not, a fingerprint taken under one environment could be handed back under another. That needs a look in the discover code. Any other callers of `cargo_metadata`, `toolchain_fingerprint_cached` or `engine_for_dir` elsewhere in the project also need the new argument, or the build will fail.

A test should run doctor with a frontend environment that differs from the process environment, for example one that points to a different toolchain or config. It should then check that the workspace capabilities and the chosen toolchain come from the frontend's environment. A similar check on `zelko driver status` would confirm that the compiler probe sees the same env.